Enrolment currently keeps the reader module's device handle and template length on the enrolment window, so UI state and hardware state are mixed together. Module bookkeeping should live apart from the window, with the caller owning it and handing it to every capture, so each concern can be reasoned about and tested on its own.

Right now CaptureTemplate takes only the EnrolmentWindow, the caller's 512-byte area and the backends. EnrolmentSequence reads and writes window_.deviceHandle in open(), capture(), takeImage() and waitForLift(), and the tests read templateLength and deviceHandle off the window too. The window should only pause, show status and pop boxes, yet it also holds the module's handle. I'll pull those fields into a ModuleState that the caller passes by reference next to the window, on both CaptureTemplate overloads and on EnrolmentSequence's constructor. Hiding it inside the sequence would not work, because the tests, and probably the callers, check the handle and length after the call returns.

The promise stays the same: deviceHandle is -1 on every exit, and open() still asserts -1 before PSAutoOpen writes into module_.deviceHandle. The doc comments have to say module instead of window. The tests should build a ModuleState, read templateLength == 512 and deviceHandle == -1 from it after successful and faulted runs, and reuse it across back-to-back enrolments. Any other callers and the window type still need checking.